Two test suites each carry their own copy of the same helper that parses a test program's KEY=VALUE report file into a map, and the end-to-end suite also carries its own polling wait. Move these into the shared test support so the suites parse reports the same way and only one copy needs maintaining.

Right now the AppImage end-to-end test has read_values and the runtime test has read_env. Both read the file through read_file, split it on newlines, and store each line's text before the first '=' as the key and the rest as the value. Lines without '=' are skipped. The two functions are identical apart from their names. I'm putting a single read_key_values into the testing support file next to read_file and write_file, and declaring it in the header with <map> included. Keeping the exact behaviour matters: split at the first '=' only, so a value may itself contain '=', a later duplicate key overwrites an earlier one, and an unreadable file gives an empty map, because read_file returns empty.

Every call site in both suites moves to testing::read_key_values. The end-to-end suite also drops its hand-written polling loop. Its wait_until becomes a thin wrapper over testing::wait_until with kBound, and I still need to check that the shared version polls with the same deadline semantics. The change only refactors tests, so the existing end-to-end and runtime tests exercise it. Ideally they keep asserting on values like version, APPDIR and APPIMAGE exactly as before.